Worker threads blocked on network waits, such as slow peers, replies or name lookups, look busy to the thread pool. When every worker is stuck waiting, queued jobs stall behind them and get no new threads. The pool should tell waiting workers from working ones, so stalled jobs still get served without adding threads where the cores are already fully used.

In `read_reply`, the code loops until a deadline. On each pass it computes the time left and returns `ReadEnd::TimedOut` once that reaches zero. It then calls plain `poll` on the socket with the remainder clamped to `INT_MAX`, and returns `ReadEnd::Closed` on an error that is not EINTR. While the worker sleeps in that `poll`, nothing tells the thread pool that it is idle on a peer rather than using a core. So the pool cannot tell that jobs are stuck behind waiting workers and should get threads of their own.

The threads header is gaining `thread_poll`, a poll(2) that counts the caller as waiting while it sleeps. The fix here is to include "process/threads.h" and call `thread_poll` with the same arguments, leaving the timeout and error handling as they are. The other poll sites in the networking and proxy code get the same swap. Wrapping the whole read in a `ThreadWaitScope` would count time spent parsing as waiting, so the narrower call fits better. Name resolution is different: it has no poll of its own to swap, so there the scope is the right tool. A test should check that a worker blocked here counts as waiting only while it is inside poll, and that timeouts still return `TimedOut`.